The slider control that draws the lighting speed, brightness and report-rate sliders from skin images still carries a legacy "C"-prefixed class name, CBitSlider, in a BitSlider header. Its free functions and methods use capitalised names: DrawImageSlider, DrawSkinImagePart, LoadTrack. This clashes with the rest of the codebase's naming and makes the control harder to find and read. It should get a name that says what it is, with camelCase members. Behaviour must stay exactly the same.

Today the lighting panel takes two controls::CBitSlider references, speed and brightness. Its header forward-declares that class. The panel paints each slider through controls::DrawImageSlider with the painter, window, slider, image cache and skin folder. The speed slider is drawn only when the effect has a speed, and brightness only while the effect list is closed. The main window and the options panel hold the same class by value and by reference. The options panel also calls LoadTrack and DrawSkinImagePart. I want the type to be ImageSlider in controls/ImageSlider.h, with the free functions and methods in lower camelCase. A typedef alias for the old name would leave the odd name alive and keep two spellings around, so I prefer a full rename across every use.

In this file the rename touches the include, the constructor's parameter types and the two draw calls. The drawing conditions, positions and text labels stay untouched. The matching header has to change its forward declaration, its constructor and its member references in the same step, or the build breaks. The window's accessors, members and onSliderMoved, and the options panel's drawReportSlider, followState and constructor, follow as well. Whatever other files include the old header or call the old names still need a search and update, and the control's own source needs the class and methods renamed. Nothing should act differently, so the existing slider tests just need to build against the new names. A check that each slider still shows the same position before and after the rename is enough.